The NamedLock constructor, move operations and destructor are written out twice, once in the Windows lock backend and once in the POSIX one, and the two copies are identical. Keeping them in step by hand invites drift. Each of these should exist in one place that every platform shares.

Both backends currently define the same five members. There is the constructor taking an intptr_t handle and a path. There are the move constructor and move assignment, which use std::exchange to leave the source at -1, and the assignment calls release() before taking over. There is the destructor that calls release(). Only release() differs: the Windows one turns handle_ into a HANDLE, and the POSIX one closes the descriptor so the flock drops. The ownership logic has nothing to do with the operating system. I want it in one translation unit, with release() left to each backend.

The natural shared home is the platform source that already holds sha256Hex in pb::platform. That file is compiled on every system, and it needs <utility> for std::exchange. I still need to check that it really builds on every target and that nothing else defines these members, or the link fails. Behaviour should not change. A test should pin down the move cases on each platform: the moved-from lock releases nothing, self-assignment is a no-op, and assigning over a held lock releases it first.